With --wasm, `module test` scans everything passed to go test for its own --wasm, --compiler and --time-limit flags and for a leading module directory. It stops only at -args. Arguments written after "--" should belong to go test exactly as written, but today they can be taken as the tool's flags. A tool flag written after "--" can switch on --wasm or change the compiler or limit. Separately, an empty --time-limit is accepted and quietly falls back to the environment variable or the default. It should fail as a usage error that names the expected duration form.

Today takeWasmFlags makes a first pass over goTestArguments that ends at the first argument endsFlags accepts, and that pass decides whether --wasm was given. A second pass then rewrites the list, passing everything on untouched once a `looked` flag is set by that same end marker. Nothing marks where the user's "--" was. Once the split step has flattened the arguments into goTestArgs, a "--wasm" that came after "--" looks the same as one that came before, so the tool takes it. To fix this, the split has to record the index in goTestArgs where verbatim arguments begin. That value travels through the invocation to testCommand, and from there into takeWasmFlags as a new parameter, verbatimFrom. It defaults to npos so other callers keep working.

Inside the function I compute one bound, `own`. It starts at verbatimFrom clamped to the size of goTestArguments and is lowered to the first endsFlags argument before it. Both passes use this bound, so the cutoff rule lives in a single place. The rewriting pass now copies every argument at or past `own` straight into `rest`, which replaces the `looked` state. I keep the endsFlags check even though the split may now record -args itself. Callers that pass no index still need to stop at -args.

For the empty value, I throw a usage error when the --time-limit value is empty, and only for --time-limit, not --compiler. It quotes the value and says a duration such as 30s or 2m, or 0 for no limit, is wanted. The same check is probably needed in testCommand for a --time-limit "" given before the command. Tests should pin down four cases: --wasm after "--" is left for go test and does not enable wasm; a --time-limit after "--" does not trip the no-wasm error; the -args behaviour is unchanged; and both `--time-limit=` and `--time-limit ""` are rejected.